A release archive that contains no upgrade program is not covered by the end-to-end upgrade tests. In that case the service should still unpack the files, send the progress and then the failure to the client, and keep running rather than shutting down. When starting the upgrade program fails, the log should give the spawn error itself, not a leftover error from setting the execute bit.

Today `RunUpgradeExe` adds execute permissions to the upgrade program and then calls `platform::SpawnDetached`. If the spawn fails, it logs `ec ? ec.message() : err`. When the program is missing from the archive, `fs::permissions` has already set `ec`, so the log reports the permissions error instead of what the spawn returned. The permissions step is only there because files unpacked from a Windows archive carry no execute bit, so its error is incidental. I log `err` alone and add a comment on why the bit is set. While I'm in the platform layer, `SpawnProcess` and `SpawnDetached` duplicate the whole posix_spawn setup and differ only in the process-group versus session flag and the `posix_spawnattr_setpgroup` call that `SpawnProcess` alone makes. I fold them into one helper that takes the flag. Only `SpawnProcess` adds the pid to the child list, because the detached program must outlive the shutdown that follows.

The e2e test gets a step after the refused-release checks. It serves a stored archive holding only `first.txt` and starts the upgrade. The test then reads the socket until the failure and pins the last three messages as progress 51.00, progress 100.00, then the failure. It also checks that `first.txt` holds "first", that exactly one upgrade row exists in master, and that the station is still running. Since this step changes the program folder, the later stalled-download check must compare against a snapshot taken after the unpack, not against `before`.